A user who edits their "language" file by hand loses their edited texts. Writing "DE" or " de " with blanks, or giving the code of a locale language that has no built-in table, such as "ja", makes the program treat the file as damaged. The start then goes on as a first start in the user's locale language, and their edited "texte.txt" is dropped. The same loss happens when "language" is really damaged. Hand-typed codes should be accepted. A damaged file should go on in the language the texts were copied from, so the user's edits stay.

Today remembered_language reads the first line of "language" and only strips a trailing '\r'. So "DE" stays in capitals, and " De " keeps its blanks. names_a_language accepts a code only if it is in language_table, or if it is lowercase letters with a "lang\texte.<code>" file. A locale language like "ja" that has no table fails that check. Any failing line sends select_language into the damaged path: the file is kept aside and the start runs as a first one, using language_with_texts(language_code(user_language_id())). That replaces the user's edited texts with the locale's.

I will trim blanks, tabs and '\r' from both ends of the line and lower it with to_lower, so hand-typed codes match. names_a_language will also accept any name in locale_languages. For a line that is truly damaged, I won't fall straight back to the locale. The stamp already records where "texte.txt" came from, so stamped_language will look up the "texte.txt" entry in stamp_lines and take the code after " lang\texte." up to the next blank. It keeps that code only if language_with_texts returns it unchanged, so a stale or unknown stamp gives "" and the old first-start path runs as before. When a code is found, I write it back to "language" with "\r\n". If that write fails I return "en", as the first-start path does. Otherwise I call copy_files(code, false) and return the code. I still need to check that copy_files with false leaves an edited "texte.txt" alone.

The tests should cover "ja", "DE" and " De " in turn over an edited German table. Each case should return the lowered code, leave "texte.txt" and "language" byte for byte, map text_table to "texte.txt", and raise no settings notice. A second test covers a junk "language" over edited English texts under a German locale. It should return "en", keep the edit, rewrite "language" to "en\r\n", and leave "language.damaged" in place.